A conversion job can only take an ordinary media file as its source. Users also need to convert a title from a DVD-Video structure: a folder holding VIDEO_TS, the VIDEO_TS folder itself, a disc image or an optical drive. They need to do this through a job entry point named JobOpenDvd that otherwise matches JobOpenFile. The title comes from the parameter set, and the range counts from the start of that title. Without this, DVD sources cannot be converted at all.

Right now JobOpenFile does all the setup itself. It checks the job and the parameter set, clears the state's error, and builds a zx::Segment on the state's stop flag. It opens that segment on a zx::FileReader built from the source path. After that it records the output path and stores the expected duration. Reading a DVD title needs a different reader, zx::DvdReader, built from the path and set->dvdTitle. Everything after the reader is chosen stays the same: the segment, the failure reporting and the duration.

I don't want to copy that whole body into a second exported function. Instead I'll move it into an internal openJob in an anonymous namespace, with a bool that decides between DvdReader and FileReader. The reader is held as a std::unique_ptr<zx::MediaReader> and passed to segment->open. JobOpenFile and JobOpenDvd then become one-line wrappers inside extern "C", and JobCreate moves into that block as well. The merger's MergerAddFile has the same shape, so it gets the same split with MergerAddDvd. Both depend on the DvdReader constructor signature; that needs to agree across the two files, and the header needs declarations for the new functions.

When the title is out of range or the disc is unreadable, the segment open should fail. The failure then goes through state.fail, as it does for a bad file. A test should open a VIDEO_TS folder with a valid dvdTitle and check the duration matches that title. It should also cover a bad title index, and check that JobOpenFile behaves exactly as before.